The status-word table in StatusCode is hard to read because its entries are not lined up: the columns drift from row to row. I want the pairs aligned into clean columns so each word and its code can be scanned at a glance, with no change in behaviour.

StatusCode maps an item status word to a one-letter code by walking the static kItems array of word/code pairs, after first returning "C" for any tree, item or props conflict. The array is laid out four pairs to a row, but the padding after each pair is uneven. "unversioned" is longer than the others, so its row pushes the second column one space out of line with the rows above and below. The content is fine; only the whitespace is off.

I'll re-pad each pair so the second, third and fourth columns start at the same position on all three rows, sized to the widest entry, "unversioned". I'm deliberately not reordering or regrouping entries. Lookup returns the first matching word, and "missing" and "incomplete" both map to "!", so the order and every pair must stay exactly as they are. Since nothing changes at runtime, no new test is needed. Any existing tests that map status words to codes should still pass unchanged.